Garbage collection of the asset store keeps every blob it is about to delete as a separately allocated full path. On large stores, with around 100,000 files, that means an allocation and a path build per file. On stores nested deeper than the system's path length limit, a blob cannot be reached by its full path at all, so collection silently leaves it behind. Collection should remove every unkept blob at any depth, while statistics and results stay as they are. It should also cost less per file, because it holds the calling thread while it runs.

Today the first pass of a collection, collect_gc_candidates, walks root/"blobs" one listing per directory, depth first, without following links. It appends a GcCandidate for each file whose name is a blob key not in the keep set, and each GcCandidate holds a std::string path and the listed size. The walk keeps a growing `path` string so that it can hand every entry its full path. collect_garbage then probably deletes each candidate by that path. Its contract is that it never fails, and a deletion that fails only leaves the file out of the result.

That design has two costs. Each candidate owns its own heap string, and most of that string repeats its parent's prefix. That is wasted work on the thread that runs the body, and the benchmark is meant to compare it against `find -delete`. The second cost is worse. A tree deeper than the kernel's path limit produces paths the kernel rejects, so those blobs are never removed, and nothing reports it because failures are swallowed.

I plan to replace the vector of structs with a GcCandidates class. It records directories once each: a walked directory by the path it was given, with parent k_no_parent, and any other directory by its name in its parent. Every file is then a directory number, a name and a size. All names go into one shared buffer, each followed by a NUL, and records refer to them by offset. That means a candidate needs no allocation of its own, and a name can go straight to a *at call. Offsets are safer than pointers here, because the buffer grows while names are added. For deletion I want to reopen each file's directory from the walked root, one component at a time and without following links, then remove the file by name within that directory. Nothing has to join a long path, so depth no longer matters. An alternative is to delete during the walk while the directory is open. The first pass, though, is specified to collect and then delete, and the declaration says collect_gc_candidates deletes nothing, so I keep the two passes apart. path_of still joins a full path, but only for tests and messages.

On the walk side I replace the DIR handle with a small Fd owner and hand a FileEntry to the file step. The entry carries the directory fd, the directory number the walk assigned, and the name. Its size comes from the kind query when that already read one; otherwise it is a single fstatat relative to the directory with AT_SYMLINK_NOFOLLOW, and nullopt when the entry has vanished, in which case it is passed over. A directory swapped for a link between the two passes makes reopening fail instead of leading elsewhere, and the failure only drops those files from the result. Several calls into one GcCandidates must append, so numbering carries on across walked roots.

The header comments need updating. They should say that candidates carry their recorded size in walk order, and that collect_garbage deletes by name within a directory reopened without following links. The benchmark should grow rounds and medians so the effect can be measured fairly.

The tests should check that candidates carry correct relative paths and listed sizes, that the files still exist afterwards, and that a second call appends. They should cover a directory wider than one listing read, with subdirectories among its entries and longest-name files that are swept or kept. They should also build a directory chain one level at a time through openat, deeper than any full path allows, and confirm that collection removes the blobs at its bottom.